Two of the random-pixel transition effects run slower than they should. The random dissolve (Effect3) picks per pixel whether to take the source or keep the destination. Because that choice is random, the inner loop stalls on unpredictable decisions. The random vertical bars effect (Effect169) builds a general region of one-pixel column spans and then copies each span on every row, which adds a lot of per-call overhead for what is a simple column selection. Both effects should run faster and still produce exactly the same pixels for the same seed and percentage.

In Effect3 the lane loop writes each pixel with a conditional that picks s or d depending on whether lane[j] is below threshold. The lane values come from a linear congruential sequence, so the outcome is effectively a coin flip, and if the compiler emits a branch it mispredicts about half the time. I'll turn the comparison into an all-ones or all-zeros TColor32 by negating the bool cast, then blend with and/or. That removes the data-dependent branch, and the loop becomes trivially vectorisable. The lane advance and the tail handling after the loop stay as they are. It's worth a short comment saying why it's a mask, so nobody "simplifies" it back.

Effect169 draws one Random(100) per column across c.W and feeds a TRegionBuilder one-wide spans. Per row it then walks the spans, clamps each to sw and calls memcpy. With scattered columns that means many tiny memcpy calls per row, plus the cost of building the region. A per-column mask of sw entries reused on every row gives the same result with one straight blend pass per row. One alternative is to merge adjacent spans. That still leaves short copies and branches, so the mask is simpler. The important detail is the random stream. I must still call Random once for every x up to c.W, even past sw, so the generator state and the columns chosen match the old behaviour. Only the mask store is guarded by x < sw. I size the mask with max(sw, 0) in case the source is empty. The regionbuilder and memcpy dependencies may become unused here, so the includes probably need a look.

A test should render both effects with fixed seeds and several percentages and compare them pixel for pixel against the previous output. It should cover widths that aren't a multiple of kLanes, and a source narrower than c.W to exercise the sw clamp in Effect169.